Every content generator handles its own command line: each checks the argument count, prints its own usage line, and some also catch exceptions while others do not. Generators should all validate arguments, report usage and handle errors the same way, without each one repeating that boilerplate.

Today the pack generator's main checks that argc is exactly 4 and prints a usage line naming the record directory, zelmar.dat and zelmar.def, returning 2 on mismatch. It then reads argv directly and builds the archive with TGfxDbWriter. Other generators copy this check with their own counts, and only a few, such as fonts and scenes, wrap the work in a try/catch that prints the generator's name with the message. The fix is a shared runner that takes a label, the list of argument names and a work function. Each generator then reduces to a generate function over an Arguments object and a one-line main.

I prefer this over a per-file helper macro or keeping the try/catch in each tool. The runner can also derive the expected count from the name list, so the count and the usage text cannot drift apart. For the pack tool, generate only swaps argv[n] for args[n]. Its return codes of 1 on write failure and 0 on success stay the same. I expect the runner to keep 2 as the code for a usage error, but that needs checking in GenMain. Callers that pass args[n] to printf need .c_str() if Arguments yields std::string. A test should pin down the usage message and exit code for a wrong count, and show that an exception gets caught and labelled.